The object tree and object command tests for the main frame are long and repetitive. Every expected list spells out `std::vector<wxString>` in full. The tree control is reached through `frame->m_objectTree` again and again. Related facts are checked one `EXPECT` at a time, and the same UTF-8 name is rebuilt several times. This makes the tests hard to read and hard to extend alongside the other GUI test files that are being tightened.

I want these tests shortened so each scenario reads at a glance. They must still pin down exactly the same behaviour of the tree, the print-set choices, the VPP setup choice, deletion, cloning and closing.

Today each test in this file checks the object tree and choices in long form. The skeleton check walks `treeNodes()` with two parallel arrays, one of texts and one of images, and compares each node separately. Leaf checks sit inside nested `if` blocks: one skips MAIN, which has three leaves, and one skips print-set rows that are not positive. The tests that follow repeat the same pattern with many single-fact assertions. None of this is wrong. It is just noise around what each test is saying.

I plan to add a short local alias for a vector of `wxString` and to go through the fixture's accessor for the tree instead of the member. The skeleton check then becomes one comparison. I format each node as its text followed by its image number and compare the whole list to "VPP Objects 7", "Sails 0", and so on. That still pins every text and image, and a mismatch shows the whole skeleton at once. The object table becomes a plain array of tuples. The nested `if`s become single `EXPECT_TRUE` lines with a short-circuit: `node == 2 || children(node) == Texts{name}`, and `row <= 0 || items(...) == ...`. Node 2 is the MAIN branch, so the first condition matches the old `type != "MAIN"` test exactly. I keep the `<< type` tag so a failure still says which object broke.

Where several unrelated values should hold together, I gather them into one container and compare that. This covers the three choice selections and the info text, and the three choice indices against `{3, 0, wxNOT_FOUND}`. I prefer this over merging them into one boolean because `EXPECT_EQ` on containers still prints both sides. I also fold checks into a single `EXPECT_TRUE` where each part is a plain yes or no, such as `storeChanged()` with no selection, or the store being empty with no change and no leaves. There the loss of detail in the failure message is small. For closing, `ASSERT_TRUE(!closed && frame && frame->IsShown())` keeps the guard before the frame is used again.

There are a few details to watch. The "Grün 1" string is built once per test with `wxString::FromUTF8`, so the literals stay correct as long as the source is UTF-8. In the deletion test I want to add the objects in a loop over type and name pairs. That drops the `1` to `4` values that were passed before, so I need to confirm nothing in that test reads `Value`. It probably doesn't, since the assertions only look at names and counts. In the clone test, `EXPECT_DOUBLE_EQ` on 12.5 can become `EXPECT_EQ`. The original's `P` is only read back after its copy is changed, so exact equality is what "independent copy" means. Where the activation test reads `edits`, a small lambda over `store().objects[i]` replaces the repeated casts.

The shared header is being tidied in the same spirit. Its `items` helper now builds its vector from `GetStrings`, and the message expectation compares message and caption together. So I must make sure this file still compiles against it. The header loses its includes for the object store, `<memory>` and `<string>`, so anything I use here needs to come in some other way. `std::array` will also need to be available. I still need to check whether the header or this file provides it.

What must not change is coverage. The tests should still fix the skeleton texts and images, and the order of leaves including duplicates. They should fix the "-" entry at the head of each print-set list and the fallbacks when an object vanishes. They should also fix the confirmation texts, captions and answers for deletion and closing, that category nodes cannot be selected, and that the clone's values stay separate from its source.